The synth voice costs too much CPU. Every oversampled sample it renders both halves of each oscillator pair, two sub oscillators and two full drive/filter/feedback chains, even when the left and right sides would produce identical samples. It also recomputes exponentials and drive gains that rarely change, evaluates modulation sources that no slot reads, and runs the up-sampling filter over silence every chunk. I want a much cheaper voice that still produces bit-identical output and stays independent of the host's block size. The one allowed difference is that an unread modulation source may report 0.

Right now `renderOversampledSample` ticks all four `PdOscillator` units and both entries of `subOscillators`. It then runs `mixDcBlockers`, `driveStages`, `filterStages` and `feedbackPaths` once per side. In a mono patch the two sides hold the same state and get the same settings, so half of that work repeats the other half. Each sample, `computeVoiceSettings` also calls `std::exp2` for the note, and `exp2`/`pow` for the detune pair. `updateChainSettings` calls `computeDriveGains` every sample. `computeBaseRateSample` always advances the LFO waveform and takes `std::sin (twoPi * reeseBeatPhase)`. Finally, `renderChunk` calls `oversampler.processSamplesUp` on a block it has just cleared, only to get the 2x buffer, and then clears that buffer again.

The sub oscillator is the easy case. Both copies get the same frequency, DCW, mode and shape, so a single `subOscillator` can feed both sides. For the oscillator units and the chain, I detect "twins" at the start of each chunk by comparing state: `hasSameStateAs` on the units, DC blockers, feedback paths, drive stages and filter stages. While a pair are twins, the left one computes and the right one either copies the left one's state (`copyStateFrom`, which keeps its own sync partner) or is simply skipped. I check this per chunk rather than trying to prove it from the parameters. A state comparison is exact, and a parameter argument could easily miss something like drift or a pending phase-reset fade.

Twinship has to break the instant the sides would diverge. Hard sync on osc 1 ties the units to different partners, so osc 1 is twinned only without sync. Osc 2 may be twinned under sync only if osc 1 is also twinned. Once the detuned pair parts (`pairLeft != pairRight`), osc 2 stops being twinned until the next chunk. The chain splits when `mixL != mixR`, which covers per-side noise, a spread pair and ring mode. It also splits when a sounding phase stage gets a non-zero `phaseSpread`. It is never twinned while `drivePositionFade` is counting down, because the spare stages run then. On a split, `catchUpRightChain` copies the left state into the right so the right side continues from where the left one is. I also call it at the chunk's end, so the next chunk's comparison sees equal state. While twinned, the right feedback path is stale, so the input mix must read `feedbackPaths[0]`. For filters, I copy only the signal state, because the phase stages' settings legitimately differ per side.

For the exponentials, I cache the last input and result: note offset, detune cents with `k`, and the drive inputs including mode, auto make-up and level. The results stay bit-exact. Costly mod sources are computed only when some slot with a non-zero amount and a destination reads them. The LFO still advances its phase, and the beat value is 0 otherwise. This does change `getModSourceValue` for unread sources, so the header needs to say so. For the oversampler, I call `processSamplesUp` once in `prepare` on a silent block, keep the channel pointers, and clear `2 * numSamples` per chunk. This depends on the up-sampling half only ever seeing silence, which it does.

Two smaller changes help as well. Units at zero level, or either unit in ring mode when the other is silent, tick with `audible` false so only their state moves. When the chain is split, I interleave the two sides stage by stage so their long dependency chains overlap. That reordering is independent per side, so the results don't change.

Tests should render a range of patches and compare the output sample for sample with the current output: mono, detuned pair with spread, hard sync, ring mode, noise, phase stereo spread, feedback before and after the filter, and drive-position switches during a note. They should run at several host block sizes, including splits that land mid-chunk, and expect bit-exact equality. One more test should pin down that an unread source reports 0 while a read one still reports its value.